The charts placed under the summary table on the summary sheet run into each other: each chart is taller than the space set aside for it, so one overlaps the next. Each chart should sit in its own band of rows, with a gap before the next one.

MakeSummarySheet stacks the charts under the table, starting two rows below it. Each chart gets kChartRows rows, and that constant is 16. Its comment assumes a chart of the library's default size. The charts are drawn at 1.15 times the library's 288 px height, which is about 331 px. At 20 px a row that needs 17 rows, so 16 rows cannot even hold one chart, let alone leave a gap. I should check in the project that the 1.15 factor and the 20 px row height are really what the writer uses. If the scale changes later, this count goes wrong again.

The fix is to set kChartRows to 18: 17 rows for the chart and one spare row. I keep it a plain constant and put the arithmetic in the comment, rather than working out pixel heights when the sheet is built. A test should check that each chart's anchor row comes kChartRows after the one before, starting at row + 2. It only matters when summary.rows > 0.